In the row elimination code, `RowElim::replay_row` and `RowElim::eliminate_row` each carry their own copy of the step that moves a column of the working row into the upper row. That step divides by the pivot by multiplying by `g`, keeps the value only if it is nonzero, and clears the work array and list entry. Two copies can drift apart, so a fix in one can be missed in the other. I want one shared definition that both paths use, with bit-for-bit identical factors.

Both `replay_row` and `eliminate_row` finish a row the same way. For each remaining column c they read x[c]. If it is nonzero they store c in ici and x[c]*g in ia at position P, then advance P. Either way they zero x[c] and iorn[c]. The only difference is the order in the loop. `eliminate_row` walks the linked list through iorn, so it reads iorn[c] as the next column before clearing it. Clearing that entry inline interleaves with the fetch of the next column. `replay_row` iterates differently and skips the moved pivot column q before doing the same work.

I'll pull the body into a small inline helper in the anonymous namespace. It takes the spans, the column, g, and P by reference, because P must advance across calls. I prefer this to restructuring either loop around a shared iterator. The loops really do differ in how they pick columns (skipping q, the list walk), and that part should stay local. The one ordering constraint is in `eliminate_row`. The next column must be read from iorn before the helper zeroes iorn[c], so I'll move that read ahead of the call. Zeroing x[c] before reading iorn[c] was harmless, since the two are separate arrays.

The arithmetic is unchanged: the same multiply by g and the same test against 0.0. A zero value is still dropped but still cleared. Tests should confirm that factors from both paths match the previous output exactly. They should also check that x and iorn are left zeroed after each row, and that a row containing exact zeros produces the same upper-row length.